In the main window, pressing Enter in the window list does not hide the selected window, though double-clicking a row does. At startup the focus goes to the Options button, so Enter opens Options. The keyboard should work like the mouse. The dialog should open with the focus in the list, Enter on a selected row should hide that window, and Hide Me should stay the button that Enter presses elsewhere.

Today OnControlsMade only loads the finder pictures and attaches m_candidates to IDC_MAIN_LIST. Nothing sets the initial focus. The dialog manager therefore puts it on the first button in the tab order, which is Options, and Enter then goes to Options. A list box does not act on Enter by itself; IsDialogMessage turns Enter into the default button's command. I am adding a shared helper in winbase/ListEnterKey.h that makes Enter in a list act like a double click on the selected row. I call it on the list in OnControlsMade, and the hidden-windows dialog can use it for its own list. With no row selected, Enter should still press Hide Me, which posts WM_CLOSE.

In OnInit I put the focus in the list only when m_startHidden stays false. A dialog that starts in the tray should not take the focus. Its first restore needs the same focus placement, and that belongs in RestoreFromTray. A test should check that the focus is in the list at start. It should also check that Enter with a row selected hides the target and adds one menu entry, and that Enter with no row selected posts WM_CLOSE.